When pdfCloseFile returns 0, the caller cannot tell why the document was not written: a full disk, a denied permission, no pages or output path, or a missing font all look the same. The failure reason should be reported through errno so callers can act on it.

Today pdfCloseFile just runs closeFile() through guarded() and hands back the result. On failure nothing says why. The instance is getting an m_closeError, with closeError() to read it. closeFile() fills it with EINVAL when there is nothing to write, ENOMEM for a failed document, 0 for a missing font, and otherwise the AtomicFile error or EIO. At the C boundary I set errno from that value only when the result is 0. I set it as the very last step, after guarded() and all of its clean-up, because anything in between could overwrite errno. A null instance has no error to read, so it gets EINVAL.

I set errno instead of adding a separate error-query export. The binding clears errno before the call and reads it after. This way the header contract stays a single function.

Tests should check three things. First, a write into a non-writable folder returns 0 with EACCES. Second, closing with no output path gives EINVAL. Third, a missing font gives errno 0.